Exact rect and size comparisons are each written out privately in more than one place. Constraint attributes are sorted onto an axis only inside the layout engine, and setting a constant and setting a priority each carry their own copy of the reinstall logic. I want one shared, exact geometry comparison and one public way to get an attribute's axis. Both setters should also go through a single path, so the copies stop drifting apart.

Right now the layout engine keeps a file-local sameRect and an isHorizontal switch. The view code keeps its own sameRect and sameSize. LayoutConstraint::setConstant has an inline block that notifies the root's engine through constraintChanged and marks the root for layout. setPriority carries the same tail. I plan to put exactlyEqual overloads for QSizeF and QRectF next to LayoutAxis in the geometry header. They must stay exact rather than use Qt's fuzzy operators, because frames are meant to be exact.

I also plan to declare axisOf(LayoutAttribute) in this header, so the header now includes the geometry header for LayoutAxis. axisOf builds on kindOf and treats Height as vertical. Everything else, including Width and NotAnAttribute, counts as horizontal, which matches what isHorizontal returned before for every attribute except NotAnAttribute; a test should pin that mapping down. A private reinstall() then holds the shared tail. It returns early when the constraint is inactive or has no first view. Tests should also check that changing either the constant or the priority on an active constraint relays out, and that doing so on an inactive one does nothing.